The overlay's geometry-saving timer keeps ticking forever, even when the window hasn't moved or been resized. It should run only after a move or resize and stop once everything is stored. Constant wakeups waste power for a window that mostly sits still.

Today Timer1_Timer compares width, height, top and left against lastSaved_ on every tick and writes only the values that differ. The write side is already minimal, but the timer stays enabled regardless, so an idle overlay still wakes up on every interval. The fix is to enable Timer1 when the geometry changes and let the tick disable it once every value is stored. If a saveSetting call fails, the timer has to stay on so the next tick retries that value. Polling position inside the tick can't decide when to stop. The window needs a move notification. So the base form gets a Form_Moved hook, dispatched from a Moved platform event. Form_Resize, Form_Moved and Form_Load after restoreGeometry all route through one geometryChanged that enables the timer, so the initial geometry is still saved.

The test should pin down the lifecycle. After an idle advance there are no live timers and no new writes. A user move brings the count to exactly one. After advancing, the expected writes land and the live timer count drops back to zero. A later check with a failing store would probably be worth adding.